Several test sources define file-local helpers under the same generic names: a shared password constant, an area database path helper, cart-line and file-writing helpers, an MD5 helper. They also pull in the catch-all QtTest module header. When these sources are compiled together in one translation unit, which is probably how some builds combine them, the identical names collide and the tests fail to build. Each test's helpers should have distinct names so the suite builds either way, with no change in what the tests check.

Right now this area database test has an anonymous-namespace helper, areaDbPath(), that builds the path to resources/area.db from MERIVO_SOURCE_DIR, falling back to ".". It is used in initTestCase and in several slots that construct a ShopCar. Anonymous namespaces only keep names apart across translation units. If test files are merged into one unit, probably for a unity-style build, each file's kPassword, line, writeFile, md5Upper or area path helper becomes a redefinition. The duplicate Q_DECLARE_METATYPE(FakeReply) in the NetApi test is probably the same kind of clash, so that declaration should go and stay in one place only. That still needs a check.

I could wrap each test in its own named namespace. That would mean restructuring every file around its QObject test class and the moc-generated code. Renaming each helper to something specific is smaller and makes call sites read better. Here areaDbPath becomes builtAreaDb. Elsewhere the password constants become kFiguresPassword, kConsistencyPassword, kOrdersPassword and kReturnsPassword, and the cart helpers become supplierLine and writeCartFile. Every call site in each file has to follow, including the QVERIFY2 message and the sqlite3_open_v2 call in initTestCase. I am also switching from <QtTest> to <QTest>, which is probably enough for what these tests use and lighter to include.

Behaviour must not move. The helper body stays the same, the database still opens read-only, and the ShopCar constructions get the same path. The checks keep their meaning, such as 31 provinces in ascending id order. The test for this work is mostly the build itself: the merged build compiles, and each test still passes on its own.